Tables that the engine keeps open between statements hold their files open, and that gets in the way of the same process's own work. A later create, exclusive open, rename or delete of such a file fails with an access error, even though the only holder is an idle table the engine could close itself. These operations should succeed when the only thing blocking them is an idle holder in this process. They should still be refused when a real open handle is in use, or when the holder belongs to another process, including the separate file lists that tests use to play other processes.

Today the file list refuses four operations whenever the file already has handles: Create, Rename and Delete return -VELDOR_OSEACCES if HandleCount() is above zero, and Open returns it only when the existing file or the new request is exclusive. A shared open still goes through to OpenHandle. The list knows how many handles exist but not who owns them, so a table parked between statements counts the same as a table in active use. That is why the process blocks itself.

The list sits below the table layer and should not depend on it. So I want a small registration point on TFileList that takes a plain noexcept function pointer, which takes the name and the inMemory flag and returns whether it closed anything. The table-parking code can register it. I will keep the pointer in a namespace-scope std::atomic, so registering never takes FMutex and reading it is cheap. A private CloseIdleHolders helper loads it and calls it if one is set. It returns false unless `this` is Instance(), so separate lists, which stand in for other processes, keep refusing as they do now. I prefer a function pointer over std::function or an interface object: it needs no allocation and gives no trouble with lifetime at exit, since Instance() is never destroyed.

At each of the four refusal points I ask the closer first. If it reports that it closed something, I call the same operation again with the same arguments; otherwise I return the access error as before. Calling again avoids copying the rest of the logic, and the fresh Find sees the new handle count. This happens while FMutex is held, and the mutex is recursive, so the retry is fine. The closer itself will probably close files through this same list, which re-enters the mutex on the same thread; that also depends on the mutex being recursive. If the closer keeps returning true while the handles never drop, the retries would go on without end. The declaration says the call is tried once more, so the closer has to return true only when it actually closed a holder. I still need to check that the parking code keeps to that. In Open, I only ask in the exclusive-conflict branch, because a shared open already succeeds.

The callback is noexcept, so an exception from it terminates the process instead of leaving the list half-updated. I also need to check how the registered closer finds parked tables by name. It should compare names the same way the list's FileNameKey does, so that case or normalization differences do not make it miss a holder.

Tests should cover these cases. A parked table's file can be deleted, renamed, recreated and opened exclusively by the same process. A file held by a table in active use is still refused. A separate TFileList with a closer registered never calls it and still returns -VELDOR_OSEACCES. When no closer is set, the old behaviour is unchanged.